Several engine test files each define their own helpers for building an `InferenceCandidate` and for quieting the engine's environment variables, and they all use the same names. Each file compiles on its own. When the test sources are built together in one translation unit, the anonymous namespaces merge and the helpers collide, so the build breaks or picks the wrong overload. I want each file's helpers to have names that are unique across the test suite, so the sources can be combined without errors. No test should change what it checks.

In the live-completion test file, the anonymous namespace defines `candidate(const Text&, double branch = 0.5)` and a `QuietEnvironment` struct. That struct derives from `testing::QuietEngineEnvironment` and also pins `JV_DEBOUNCE_MS` and `JV_APP_LINE` to unset. The search tests define `candidate(const char16_t*, FinishReason)` and alias `QuietEnvironment` to `testing::QuietEngineEnvironment`. The portable search tests define `candidate(const Text&, double total)`. The phrase tests define `candidate(const Text&, double logProbability)` and a `QuietEnvironment` struct that holds an environment and a `ScopedNoDictionary`. Each is fine alone, because an anonymous namespace keeps names local to one translation unit.

They clash as soon as two of these files become one unit. The live, portable and phrase helpers share the exact signature `(const Text&, double)`, so that is a plain redefinition, and the three disagree on the default argument and on what the double means. The search version takes `const char16_t*`, so it would overload rather than clash, and a call like `candidate(u"x")` could quietly resolve to a different helper than its author meant. Then there are three incompatible definitions of `QuietEnvironment`: two structs with different members and one alias. No compiler could make sense of that.

I could merge these into one shared helper in the testing support code. They are not the same function, though. The defaults differ (branch 0.5 against total -2.0 against logProbability -1.0). The fields set differ. Some take `Text` and one takes a raw `char16_t*`. Making one helper would mean adding arguments at every call site and could shift what some tests check. The environment structs differ in what they pin on purpose, too. So I will keep each helper where it is and rename it after its file: `liveCandidate` and `QuietLiveEnvironment` here, and `searchCandidate`, `scoredCandidate`, `phraseCandidate`, `QuietSearchEnvironment` and `QuietPhraseEnvironment` in the others. The bodies stay exactly as they are.

In this file the rename reaches every use, and that goes beyond the `TEST_F` bodies. The `LiveCompletion` fixture's member changes type. The `NeverEndingBackend` class returns `liveCandidate(...)` from its decode, and `RandomBackend` builds its two fixed candidates with it. The table of cases in the progress test needs re-wrapping, since the longer name pushes the "two words of a word being typed" entry past the line limit. The `dropped` vector in the nothing-survives test gets the same treatment. These are layout changes only.

I still need to look at other file-local names these files share, like `Recorder`, `HeldBackend`, `quietServices` and `request`. If any of those appear in more than one test file under the same name, they will collide in the same way, and they would need the same treatment before a combined build works. I cannot tell from this rename alone whether that is done.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing test still passes unchanged, which shows the defaults and fields were carried over exactly. Building the test sources together should then compile cleanly, with no ambiguous or redefined helper left.